The read-only company file window ("阅览公司文件") builds its own query, toolbar, navigator, grid, print setup, and refresh, print, export, find and close handlers. These copy almost line for line what the document management window ("公司文件管理") does. Any fix to one list has to be repeated in the other, and the two have already drifted in small ways. The reading dialog also wires its memo and picture double clicks through a hand-written event filter. Both windows should share one implementation. The reading window should behave as it does today: no delete button, its extra "文件类别" column, and its own search dialog.

Today TForm_companyfile_check derives straight from QDialog. Its constructor creates q_companyfile and ds_companyfile. It builds a toolbar with edit, refresh, print, export, find and close buttons, plus a TDBNavigatorBar. It adds thirteen grid columns starting with "文件类别", with a count footer on "发文号", and it sets up PrintDBGridEh1. The class also carries its own BitBtn_refreshClick, which remembers the current 发文号, reopens the query, and relocates the row or falls back to Last. It has its own print and export handlers, SpeedButton1Click, which checks "查找权" and fills the department combo of the query dialog, and a trivial close handler. TForm_companyfile does the same thing with a delete button added and a column list that starts at "发文号".

I'm pulling the shared part into a common base, TCompanyFileList. It takes the object name, the title, whether the list offers delete, and the column list. The base builds the query, the toolbar, the navigator and the grid, and it exposes the toolbar frame through ToolBar() so each subclass can lay itself out. The count footer is keyed by name ("发文号") rather than by the first column, so both column lists keep their footer in the right place. I could have made the check window inherit from TForm_companyfile and hide the delete button. I'd rather not: the management form also owns t_temp and ds_temp and its delete logic, and the reading window has no business with those. A flag, a column list and the find dialog are the only real differences.

The one behaviour that must stay specific is the find dialog. The reading window opens TForm_companyfile_check_query, not the plain query dialog. So the base calls a virtual NewQueryDialog, and the check form overrides it. The rest of the old SpeedButton1Click has to live in the base: the right check, setting Target, filling ComboBox1 with DepartmentNames and clearing its index. I still need to confirm that the base does all of this, and that its refresh keeps the locate-or-Last fallback. The explicit resize(980, 600) goes away here. The window is maximized anyway, and any default size now belongs to the base.

In the edit dialog, the eventFilter override only routes double clicks. On the two memos' viewports it opens TForm_bz bound to the owner's data source, read-only. On the four picture boxes it calls ShowPhoto. The project already has helpers for this. OnEditorDoubleClick takes a lambda per picture box, and ViewMemosOnDoubleClick covers the memos. Both helpers replace the installEventFilter calls, so the eventFilter method and its declaration go. I need to check that ViewMemosOnDoubleClick opens the viewer read-only when the memos are read-only, as the old code forced. I also need to check that the data source it receives is the same one the memos are bound to.

Other edits follow. The header for this class loses the members and slots the base now owns, plus eventFilter, and gains the NewQueryDialog override. TForm_companyfile_check_edit still reaches owner->q_companyfile, so that member must stay accessible from the base. The global Form_companyfile_check pointer is still set in the constructor.

A test should pin down several things for the reading window: no bitbtn_delete, the thirteen columns in order with the count footer on 发文号, and find opening a TForm_companyfile_check_query with the department list filled. It should also cover refresh returning to the same 发文号, and double clicks on a memo and on a picture tab still opening the read-only memo viewer and the photo view. The management window should show the same toolbar as before, delete included.